The index-file view keeps every entry it decodes so that repeated searches, and the binary searches that start each search, are served from memory. The bound on kept entries is fixed. Tests therefore never reach the point where the kept entries are all forgotten and the view starts keeping them again. The cache bookkeeping is also heavier than a lookup on this hot path should be. I want the bound to be choosable when the view is built, with the current bound as the default. A view with a small bound must return exactly the same entries as one with a large bound, across many forget-and-refill cycles.

Today `operator[]` checks `places_`, a `std::unordered_map<uint32_t, uint32_t>` from position to slot in `gardees_`. On a miss it decodes the entry, and unless the view is damaged it appends the entry. Once `gardees_` holds `kGardeesMax` (1 << 16) entries, both containers are cleared. That limit is a compile-time constant. The test index has 60 entries, so the clearing branch never runs under test. The map allocates a node per entry and hashes through the standard library. That is probably more cost than a cache sitting under every binary search deserves.

I'll give the constructor a `gardeesMax` argument defaulting to `kGardeesMax`, and store it in `gardeesMax_` as `std::bit_ceil(std::max(gardeesMax, 1))`. The value is then a nonzero power of two, even for 0 or odd inputs. Since the bound is now known per view, I can replace the map with a flat open-addressing table: a vector of (position + 1, slot) pairs, sized at twice `gardeesMax_`. Storing position + 1 lets a zero pair mean empty, so the table needs no separate occupancy flag. The first probe place comes from a multiplicative hash of i, shifted and masked to the table size, and probing is linear. The table and the reserve on `gardees_` are allocated only when the first entry is kept. A view that is never read, or that only sees damaged entries, then costs nothing. I keep the same whole-cache forgetting policy rather than evicting single entries. It is simple, it matches the header's description, and it avoids deletion and tombstones in the table.

The table never holds more than `gardeesMax_` live keys in `2 * gardeesMax_` places, so at least half stays empty. Both the lookup loop in `Gardee` and the insert loop in `Garde` must therefore reach an empty place and terminate. When `gardees_` is full, I reset every place to zero before inserting again, so the table never carries stale slot numbers. Positions are narrowed to `uint32_t` as before. Adding one probably still fits, given the entry counts involved. Damaged entries are still returned without being kept.

In the header I drop `<unordered_map>`, declare the two helpers, the new member and the new constructor signature, and reword the comment to speak of "a bound". The test should build a second view with room for 8 entries. It should read both views twice in a scattered order, position (i * 7) % 60, and compare each entry with the whole-file index. That order forces many forget-and-refill cycles and probe collisions in the narrow view, while checking that the default view still serves its second pass from memory correctly.